Tests reach into the main window and write its document state directly, for example resetting the modified flag, setting compiled, recent files, the config folder or key settings, and adding stored pages. The main window's document and view state should be read-only to outside code, so only the window's own paths can change them. The tests still need a clear, deliberate way to prepare that state before they drive the UI and check the results.

Across the editor, inspector, page list, screen editor, startup, language and unfinished-save tests, fixtures and test bodies assign through `Main()->Doc()`. Most often this is `Modified = 0` before an action whose effect on the modified flag is then checked, or in TearDown so that `FormClose()` does not ask about unsaved work. Others set `Compiled`, `SaveWatch`, `RecentFiles`, `ConfigDir`, `KeySetRec`, or push onto `PgDataList` and `ImagePgDataList`. One test also flips `Main()->View().ObjInspectorOn`. Once `Doc()` and `View()` stop handing out writable references, which is probably where this is heading, every one of these writes breaks. Reads such as `EXPECT_EQ(Main()->Doc().Modified, 0)` can stay.

I will give the shared fixture one writable document accessor for test setup and route every write through it. View changes will go through a setter that takes a lambda over `ViewState`. That keeps the setup easy to search for and leaves `Main()`'s public surface read-only. An edge case is `Main()->Doc().ImagePgDataList.back()->Data = screen`. On a const vector, `back()` yields a const `unique_ptr`, but `->` still gives a non-const pointee, so that line probably compiles unchanged. I still need to check that. Other test files that write through `Doc()` also have to move. The existing assertions on `Modified`, page titles and previews should pass unchanged, which shows the behaviour stays the same.